Closing the main window and exiting the application each carry their own hand-written loop for waiting until the preview worker and the file-queue worker come to rest. Each loop keeps re-raising the abort flag, keeps user-interface calls flowing, and swallows exceptions. The copies already differ slightly in how they order their checks, and a fix to one can easily miss the other. Both shutdown paths should wait in exactly the same way, defined once.

Today `ModelVexlor::onMainWindowClosing` and `ApplicationVexlor::exit` repeat the same two waits. The first polls `worker->isBusy(0)`, calls `binding->setAbort(true)` each round, and blocks in `isBusy(kStopRound)` with a 50 ms round. The second takes `queueTask->idleEvent()` and loops while the event is unsignalled and `isRunning(0)` holds, re-raising the abort flag and using `UiThreadCalls::wait(idle, kStopRound)` so that queued UI calls and sent messages still run. Both loops sit inside `try { } catch (...)`. The copies have drifted. One checks `isRunning(0)` before the loop starts and tests the event first. The other tests `isRunning` first. Each file also defines its own `kStopRound`. I'll move both waits into shared helpers in a new header, one for the preview worker and one for the queue, each taking the worker and the binding. The queue types differ, `QueueWorkerThread` in one caller and `FileQueueTask` in the other, so the queue helper probably has to be a template or take a common base. That still needs a look.

I'm not merging the callers' surrounding sequences. `exit` stops the preview worker before `clearFlags`, while the closing hook stops both workers only after both waits. Those orders stay as they are. The helpers must handle a null worker, a null binding, a null queue and a null idle event without touching them. They must keep swallowing exceptions. Tests should check that a busy worker gets the abort flag and that the wait returns once the worker goes idle. They should also check that an already idle or stopped queue returns at once, that null arguments are harmless, and that a throw inside the wait does not escape.